A float source can hold finite samples far beyond full scale, such as a stray 1e20 or a spike of 2e4. No real sound looks like that. Today only NaN and infinities are measured as silence. These spikes still rule the measured level: with a peak target, a tone ends up about 90 dB too quiet. The outputs also disagree: AAC writes them as silence, while WAV and ALAC clip them to full scale. Such samples should count as silence for every output and for both the segmented and one-pass level measurements, with one console line.

Right now readSegment checks isFloatPcm on the track's codec and, for float PCM, runs NonFiniteSamples::zero over each buffer before taking the peak. The one-pass sourceOf does the same to every buffer, and the writers keep their own NonFiniteSamples member. So NaN and infinities become 0 in several separate places. A finite 2e4 or 1e20 passes all of them, so it sets the peak, and with a peak target it sets the gain for the whole file. The AAC path already silences these spikes, but the PCM and ALAC paths clip them, so the analysis measures one signal and the outputs write others.

I could widen the test inside each of these copies, but they would drift apart again. I would rather set unsound samples aside once, where the decoded source samples come out. That point is before any resampling, because a spike removed only after the resampler would leave its ringing behind. Then measurement and conversion read the same cleaned samples. With that in place, this file's own zeroing, the isFloatPcm helper and the NonFiniteSamples include all go. sourceOf just returns copyNextSampleBuffer, and the writers swap nonFinite_ for a SetAsideSampleWarnings member so each conversion prints one console line. readSegment opens its own AssetReader and track output, so I still need to check that the new handling covers that path too. Otherwise segments would see the raw spikes.

The rule has to treat NaN as unsound as well, which a test of the form !(|x| <= limit) does. The segmented test should put NaN, ±inf, 2e4 and -1e20 in segments, in pre-rolls and right at a boundary. It should expect the segmented peak to equal the one-pass peak and to sit within 0.01 dB of -23 dB. The writer tests should expect silence for WAV and ALAC too, while 1e3 still clips to about 0.99 in WAV.